The log folder is worked out inside the logging code by its own reading of XDG_STATE_HOME and HOME, while config and cache folders also need the same rules. I want one shared place for the application's folders, so every folder follows XDG-then-home consistently.

Today `log_dir` in the logging code uses XDG_STATE_HOME when it is absolute. Otherwise it falls back to HOME plus `.local/state`, then appends `com.tolvrane.drive/logs`. It fails with "dossier des journaux introuvable : HOME non défini" when HOME is missing or relative. Config and cache folders need the same absolute-or-ignore rule, so I am moving folder resolution into the shared files module next to atomic replace and the durable writes. There, one helper reads an absolute environment variable and one finds the home folder, falling back to the password database entry when HOME is unusable. `install_log_facility()` then calls `files::log_dir()`, and its fallback to standard output when no folder is found is left as it is.

Because `log_dir` leaves the logging code, the `LogFacility.FolderFromTheEnvironment` test has to go from the log tests. Its checks belong in the new files tests. The old test restored variables by hand and never unset one that had been absent before, so it could leak state into later tests. The new tests use `ScopedEnv` to avoid that. They should pin three things: an absolute XDG value wins, a relative one is ignored in favour of HOME, and an unset one falls back to HOME.